orvanta-ruby reads only the first candidate of each run's reading, yet the MeCab-backed input method still works out every candidate for it. That wastes analysis time on every run. Callers that need only the first candidate should get it more cheaply, and it must be the same first candidate as before. The manual window must keep receiving the whole list.

Today createSystemInputMethod takes no arguments, and every caller gets an input method that fills the whole candidate list. On Windows this goes through IMM32, which always answers with its full list. On the other platforms it goes to createMecabInputMethod, which walks up to kAnalyses analyses until kMaxCandidates distinct readings are found. orvanta-ruby only ever uses the first one. I want the caller to say how much of the list it needs, through a small enum with Whole as the default, so existing callers don't change. The MeCab method can then stop once the first candidate is settled.

A plain "stop after the best analysis" flag would be wrong. Learned preferences, okurigana as written, or a compound's reading can lift a later analysis to first place, so the ranker has to decide when the first candidate is settled. The Windows side takes the parameter and ignores it. orvanta-ruby has to ask for FirstOnly. A test should check that the one-entry list equals the first entry of the whole list across varied texts.